The new capture dialog's OK button closes and accepts whatever frame count is typed, even 0, 4097 or an empty field. OK should refuse a count outside 1 to 4096 with a warning that states the range, and it should keep the dialog open so the user can correct the count. Any count inside the range should still be accepted.

Today the OK button in NewCaptureDialog just calls done(1). So any text in the count field goes through, and out-of-range values reach the capture. The dialog already brings typed counts into range in some other path and has a Default button that restores 128. That covers editing, not acceptance. I will check the field at the OK click against ranges::kFrameCount, using editNumber(edit_). If the check fails, I show a warning through askConfirmation with only an Ok button, using the text "Number of frames must be set within the range of 1 to 4096." Then I put focus back in the field, select all of its text and return without closing. I check at acceptance rather than clamping silently, because the user should learn why the count is refused.

The edge cases are 0, 4097 and an empty field. Empty probably parses to something outside the range, and I need to confirm that. The test runs inside exec(). It types each bad value, answers the message box from a nested timer, and checks that the dialog is still visible. It then expects exactly three refusals with that exact first message. Before those two checks, it types 5 and expects exec() to return 1 with frameCount() equal to 5.